Clicking the unit label on the inverse computation empties the distance and switches between nautical miles and meters, but a screen reader user hears nothing. They cannot tell which unit is now in force, because the label names the unit in French in the short forms "Nm" or "Mètres" whatever the window's language. After the switch, a screen reader should announce the new unit in the window's language, for example "Distance en milles nautiques." or "Distance in meters." This keeps the switch usable without sight.

Today Label10_Click flips Option1 and then calls NommerUnite and NommerBascule, which empties the distance and retitles the label, and it announces nothing. The announcement code already words the unit in AnnoncerInverse. It picks textes::MillesLus or textes::MetresLus from UniteChoisie() and reads it in the window's language through EnAnglais(). So the wording is available. It just isn't reachable from the click.

I'll lift that choice into a small helper in the anonymous namespace, UniteLue(Unite), so AnnoncerInverse and a new FormFormules::AnnoncerUnite share it instead of repeating the ternary. AnnoncerUnite builds "Distance", then a connecting word, then the unit name and a full stop. The connecting word needs a bilingual Mots in the texts header, En{"en", "in"}, placed next to MillesLus. I reuse textes::Distance rather than write a new sentence constant, so the announcement matches how the distance is named elsewhere. The declaration goes into the class next to the other Annoncer methods, and Label10_Click calls it last, after the option has flipped. UniteChoisie() then already returns the new unit. The call must stay after the flip, or the announcement would name the old unit.

The label keeps its French caption whatever the language. Only the spoken text follows the window's language. In the InverseCommand test, the unit-label check should append Announcement() to the emptied distance, its tooltip and the caption. It should expect "Distance en milles nautiques." or "Distance in meters." and their counterparts, for both starting units and both languages.